The Record page keeps its file type as a bare list position, and saved settings write it out as that number ("0" for mp3). Each place that needs to know about a format (the Browse filters, closing unused outputs, the Play filter) repeats its own list. The file type should be saved as its name, such as "mp3", and the formats described once, so adding or reordering one stays safe.

Today `m_nFileType` is an `int32_t` that mirrors the combo's current index. `OnBrowse` picks the suffix and filter through an if-chain on 0, 1, `FILE_TYPE_FLAC` and `FILE_TYPE_OPUS`. `CloseUnusedOutputs` spells out wav and mp3 by hand and then loops over the other two, and `PLAY_FILTER` is a separate literal. So every format lives in four places, and the settings file stores the index. I want one format table: each row has its type, entry name, kind, extensions and save filter. `m_nFileType` becomes the `FileType` enum, and the combo carries each entry name as the value saved settings keep. `OnBrowse` then reads its row and returns when there is none. `CloseUnusedOutputs` loops over the table for both channels. Play builds its filter from the table, and a test compares it to the same literal text as before.

This test file has to follow the type change. The vector comparison needs `int(Page().m_nFileType)`, since an enum won't narrow into `std::vector<int>`. In the damaged-file case, the first-start fallback is now checked as `FileType::Mp3`. After a later save, `Record/FileType` has to read "mp3" rather than "0". That string check is the one that proves the name, not the position, reaches disk. How older files that hold a number get read still needs a look.